The library can't be used from several threads at once. Writing a header rewrites the shared host machine description, and other shared state changes under concurrent callers. The host description should already be correct before anything runs, and writes should leave it alone.

Today the shared MachineSpec is refilled as a side effect of writing a header, and the WriteHdr test even checks for that by asserting float_ieee afterwards. Any thread reading the description while another thread writes a header therefore races with that refill. I'd rather have the description be right from the start and never written again, so the write path stops touching it. The check after the write then tests behaviour that no longer exists, and it goes.

What has to hold instead is that the shared description already matches the host before any write happens. In MachineSpec.DescribesThisHost I compare the global byte for byte against the description the test builds, using memcmp over sizeof m. That check stays inside the same 64-bit x86 Linux guard as the field checks. The next_val cursor is shared state too, and it probably needs to belong to each calling thread, so the tokenizer tests get a matching check for that.